The Play/Pause behaviour outside a party is written out twice, once in the music library's transport row and once in the player card, as two private copies that can drift apart. Both buttons should share one definition in the music module, so that pausing, resuming, and switching music on and starting a song stay the same everywhere.

In this file, `transport_play_or_pause` toggles `p.paused` and tells the output mixer's songs when a song is playing with music on. Otherwise it sets `p.music`, saves the settings and calls `play_the_category_start`, which only forwards to `music::start_current_or_category`. The player card has its own `play_or_pause` with the same body. The cause of the problem is simply that two copies exist. I am moving one copy into the music module as `music::play_or_pause`, declared in its header next to `start_current_or_category` with a comment that it is the button outside a party. Both call sites will use it.

I considered keeping one copy here and exposing it to the card, but the logic works only on `MusicPlayer` state, so it belongs with the music functions. The one-line forwarding helper adds nothing, so the Music on/off toggle will call `music::start_current_or_category` directly. The behaviour must stay the same, including the `p.output` null check and saving settings before starting. The party case stays with the player card, which still branches to `together_toggle_pause`. A test should pin down that playing toggles paused without restarting, and that when nothing is playing the call turns music on and starts a song.